When trace data is exported in the high-resolution format (TRCFMT=5), the packet writer rewrites radius values instead of sending them as entered. A value such as 25.30 probably goes out as 25.3. The edger should receive a plain decimal exactly as it was written, so that what is sent matches what the editor shows and what a reader of the same packet would report. Values in other formats, and converted stored formats, must still come out right.

The writer probably parses each format 5 value into a number and prints it back in its shortest form, which drops trailing zeros. That is why the high-resolution test expects "R=25.3". The reader side now treats format 5 values this way: a plain decimal such as "24.50" or "22.0" stays as the tracer wrote it, and anything else, like "2.3e1", is shown as the number the edger gets ("23"). The writer has to follow the same rule, or the two sides disagree. I could copy every field through as a raw string, but then an exponent form would reach the edger unnormalised. So I keep the plain-decimal text and only reformat values that are not plain. A leading-dot value like ".5" is shown by the reader as "0.5", so it probably counts as not plain and should be written as 0.5. That still needs a check against whatever helper decides what plain means.

Other output must stay the same. The angle line "A=0;120.5;240", the Z values, and values converted to stored format 1 (2500;2600, 2400) keep their current form. In the test, both the plain high-resolution run and the stored-formats run should now expect "R=25.30;25;0.29", which pins down that the trailing zero survives in both paths while the format 1 scaling is unchanged.